Several test sources have lines that run past the project's line-length limit, and their wrapping is inconsistent. In the INI parser tests, some `QTest::newRow` rows pack everything onto one long line, while others hang the `<<` continuation under the opening operator. The logger tests have similar over-long lines. Please bring these tests in line with the project's formatting rules so they read consistently and a formatting check would leave them untouched. This must be purely cosmetic: no test data, expected values or assertions may change.

In the parser test's `load_data`, rows are written in two shapes. Most put the row name on the `QTest::newRow(...)` line and push the input, return code, expected item list and expected error output onto an indented continuation starting with `<<`. A few rows instead keep part of the data on the first line and align the rest under the first `<<`. Other lines are just too long: the "empty header drops the lines after it" row, the `QString::fromStdString` concatenation in `load` that builds the `section|key|value|comment` strings, and the "all kinds of white space" row in `trim_data`. The logger tests have the same problem in `macroHeader` and `plainFileNamedLog`.

The cause is formatting, not behaviour. These lines were written, or left, without the formatter having been run at the current column limit. When a row's arguments fit on one continuation line, the formatter breaks right after `newRow(...)` and keeps the data on one indented line. That layout already appears in "items before any header go to the unnamed section", so I will adopt it for "text after ] is ignored", "empty key and value" and "last line without line feed". The "empty header" row is still too long after that break, so its expected error text `section is empty\n` moves to its own continuation line. The long `fromStdString` call breaks after the last `+` and aligns `item.comment` under the argument.

I could hand-wrap each line some other way, for example putting every `<<` operand on its own line. That would be harder to scan and would fight the formatter on the next run. Letting the formatter's layout decide keeps future runs stable. In the logger file, the `header` declaration breaks after `=`, and the `QVERIFY` argument moves to its own indented line, which is the formatter's natural result.

The main risk is changing content by accident. Every byte string must stay the same, including the escaped CR, LF and tab characters, the vertical tab and form feed in the trim input, and the `ü` in the logger header. The misspelled "paramerter" in the expected error output must also stay as it is, because it has to match what the parser prints. I need to check that I only touch whitespace and line breaks. The `const int line = __LINE__ + 1;` trick in `macroHeader` depends on `LOG_INFO` being on the very next line. The wrapped `header` declaration comes after that pair, so the line count stays correct.

No new test is needed. The existing suites should pass unchanged, which shows nothing but layout moved, and running the formatter over these files afterwards should produce no further edits.